The G.711 and L16 codecs each carry their own copy of the same open, close, modify, parse and packet-loss recovery logic, plus identical VAD and PLC bookkeeping. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The factory also reports whether a codec was recycled, but callers make no real use of it. I want both PCM-style codecs to share one implementation of the common behaviour. G.711 encoding, decoding, parsing, VAD and PLC must behave exactly as they do now, and a recycled codec must come back correctly set up for its format.

At present `G711Codec` holds a `pjmedia_codec base` first, then the payload type, a `pjsub_pcm_vad`, a `pjmedia_plc*` and a `plc_enabled` flag. `CodecOpen` checks for 8 kHz mono, re-inits the VAD, copies the vad/plc settings and resets the PLC. `CodecModify` copies the settings again. `CodecParse` splits packets into `kSamplesPerFrame`-byte frames. `CodecRecover` runs `pjmedia_plc_generate` into a `kSamplesPerFrame * 2` byte output. `CodecDecode` fills in the output header and feeds each whole frame to the PLC. The L16 file has almost the same functions, generalised over clock rate, channels and frame size. This is duplication, not two different designs.

I am moving the shared state into a common `pjsub_pcm_codec` that holds the base codec, VAD, PLC, the enabled flag, clock rate, channels, frame samples and payload bytes per sample. The op table then points straight at shared init/open/close/modify/parse/recover entries. G.711 keeps only what really differs, the μ-law/A-law conversion and `pt`, so `G711Codec` becomes `pjsub_pcm_codec pcm` followed by `pt`. `pcm` has to stay the first member, and `base` has to be first inside it, because both `Priv` and the shared helpers reinterpret the `pjmedia_codec*` directly. Wrapping the struct seemed better than sharing just a couple of helpers. Open, modify, parse and recover are word for word the same once the frame geometry lives in the struct. The encode skip path (non-audio input, empty input, or VAD suppression) and the decode header and PLC-save step move into shared calls. The per-codec encode and decode keep only the sample conversion.

For G.711 the numbers must come out as before. I prepare the codec with 8000 Hz, one channel, `kSamplesPerFrame` samples and one payload byte per sample. Parse then splits at `kSamplesPerFrame * 1` bytes with `kSamplesPerFrame` samples per frame. Recover still needs `frame_samples * 2` bytes. Open still rejects anything other than 8 kHz mono, because it compares against the stored rate and channel count. Decode passes `input->size` as the sample count, since G.711 has one byte per sample. PLC creation goes through `pjsub_plc_create_ch` with one channel in place of `pjmedia_plc_create` with options 0. I expect these to be the same, but that needs a check.

Recycling is the subtle part. The factory's `recycled` out-parameter goes away. The shared prepare step handles reuse instead: it keeps the PLC and VAD when the rate, channels and frame size match. When they differ, it drops the old ones (they stay in the pool) and creates new ones. For G.711 the format never changes, so a recycled PCMU codec reused as PCMA keeps its helpers, and `pt` is overwritten. A fresh zeroed codec has a clock rate of 0, so the mismatch branch simply clears pointers that are already null. The `Take` comment should now say that a recycled codec keeps its state.

Other edits go with this. The `CodecFactory::Take` declaration and definition lose the `bool*`, and every caller, including L16's allocator, must drop it. It still needs a look whether any other codec uses `Take`. The L16 file gets the same treatment, with its `Priv` returning `pjsub_pcm_codec*`. I also fix the `KindOf` comment: it returns -1 when there is no G.711, not 0.

Tests should pin down a G.711 round trip for both laws, and that parse splits a multi-frame packet into frames of `kSamplesPerFrame` bytes. After a decode with PLC on, recover should give `kSamplesPerFrame * 2` bytes, and with PLC off it should give `PJ_EINVALIDOP`. Encode with VAD on and silent input should produce a NONE frame of size 0. Open with a different rate should return `PJMEDIA_CODEC_EUNSUP`. A further test should allocate, free and reallocate a codec as the other law and confirm it still works. For L16, a test should recycle a codec across sample rates and check the recovered frame size matches the new format.